Some desktops stretch one wallpaper picture across every monitor rather than setting one per monitor. Today we can only write one wallpaper bitmap per screen, so on these desktops each monitor cannot get its own composed wallpaper. We need a single combined bitmap the size of the whole desktop, with each monitor's wallpaper at that monitor's position.

Right now composeWallpaperFiles decodes the picture once and writes one BMP per WallpaperFile through composeDecodedWallpaper and saveBmp. Nothing joins those per-screen results into one image, and a spanning desktop needs exactly that. I will add a function that takes the finished per-screen bitmap paths, each with a QPoint place, plus the overall QSize. It makes a canvas with makeCanvas, fills it black so gaps between monitors of different sizes stay dark, and copies each part in. Reusing the BMPs already written is simpler than composing everything again at the desktop size, and it keeps per-screen calendars where they already are.

Each part is loaded through QFile::decodeName so non-ASCII paths work, then converted to RGB32 so every row is 4 bytes per pixel and memcpy can copy rows directly. A part that cannot be read throws std::runtime_error. A place can be negative or run past the canvas, so I intersect the part's rectangle with canvas.rect() and offset the source row and column by place. The result goes out through saveBmp, which should keep the atomic replace. Tests should check clipping at negative and overflowing places, the black fill in gaps, and the error for a missing part. The header also needs SpannedPart and the new declaration.